Loading a project or structure file and saving it again is not known to be stable for arbitrary content. Only hand-picked cases are checked, so odd line ends, stray bytes, spacing around "=", or numbers at the edge of a key's range could make a save that the program then complains about on the next load, or that reads back as a different configuration. Whatever a file holds, whatever was taken from it should save to text that loads with no messages, gives the same settings, and saves to the same text again.

The readers, loadProjectFile and loadStructureFile, fill a JobConfig and return a list of messages for lines they refuse. The writers, configText and structureText, turn a JobConfig back into text. The existing tests in this file check particular situations, such as the longest file name still saving. Nothing checks the general promise that load, save and load again settles after a single save.

That promise can break in ways no one writes a case for. A line could end in a bare "\r", begin with a byte-order mark, or carry a tab around the separator. A value could be "-0", "nan", "1e-7", or a number like "-2147483648.9" or "4294967297" for an integer key. If the reader accepts such a value but stores something the writer prints differently, or something the reader would then refuse, the saved file no longer matches what was loaded. The range tests for seed and relax in the config-value tests do not yet cover these integer edges, so the integer parsing probably needs fixing alongside this test. I still need to look at setConfigValue to be sure where truncation and range checking happen.

I am writing a randomized property test rather than more single cases. Uniformly random bytes would almost never form a valid line, so the generator is biased. Keys come from structureKeyNames plus the project keys, with near-misses such as "rail-width", "Cell" and "x" mixed in. Tokens are realistic values, quotes, backslashes, a BOM, "ñ" and the bed, fin and grid forms, and one token in six is a random byte. Separators vary their spacing, and line ends are "\n", "\r\n", "\r" or a blank line. A fixed std::mt19937 seed of 28 and 2000 iterations, each run through both kinds, keep failures reproducible. SCOPED_TRACE prints the bytes, and ASSERT stops at the first break.

Comparing saved text alone would miss state the reader sets but the writer never emits. So I compare a fuller record: the project text plus load.res, write_full, and each custom fin's name and printed flag. The first load may produce messages, since the bytes are garbage. The second load, of the saved text, must produce none and must save to the same text. A third load of that text must give the same full record as the second.

A property test can pass vacuously if the reader refuses almost every line. To guard against that, I count how often the first load differs from a default JobConfig, across both kinds, and expect more than 800. That shows the generator really drives values into the config.

If the test exposes cases, the fix belongs in the reader or the writer, not in the test. The integer range cases for seed and relax then pin down the specific results in the config-value tests: truncation toward zero down to INT32_MIN, and refusal of values beyond 32 bits or above 100 for relax.